Reading remedy tables is slow because case folding looks up the Unicode tables for every character, even though remedy texts are mostly CJK and ASCII. Folding should be faster for those characters while still matching the Unicode tables exactly for every character.

Right now `foldCase` walks the text by code point and calls `QChar::toCaseFolded` on every one. For the remedy texts, which are mostly ASCII and CJK, that per-character table look-up dominates reading the table. The plan is to answer the easy ranges first. Below 0x80, only 'A' to 'Z' change, and they shift to lowercase. From 0x3000 to 0x9FFF (CJK symbols, kana, ideographs) nothing folds. Everything else still goes to the Qt tables. The existing logic that copies the text only when something changes stays as it is.

The risk is that a shortcut silently disagrees with Unicode, for example if a chosen range hides a character that does fold. So the test should compare `foldCase` against `QChar::toCaseFolded` for every BMP code unit below 0xD800. That covers both shortcut ranges and everything near them, and it names the first code point that differs.